When a screen reader or other assistive tool queries the form's accessible objects, the calls from that other process should be handled on the window's own thread, which owns the form and its focus, not on a separate thread beside it. Programs that never use assistive technology should pay no start-up cost for this.

Right now `answer` builds an `Accessible` for the form window, item index and own window. It hands it to `LresultFromObject` and releases its reference. Nothing makes sure the window's thread is in a COM apartment. So cross-process calls from a client probably do not go through this thread's message loop. They may run on another thread while this one is touching the form, and that is a race on the form state and focus. Initialising COM at program start would fix it, but every run would pay for it.

So I initialise lazily on the first request. A function-local static runs `CoInitializeEx` with `COINIT_APARTMENTTHREADED` once. I never uninitialise, so the thread stays in the apartment. An earlier single-threaded initialisation still counts as success. A different concurrency model, which returns `RPC_E_CHANGED_MODE`, leaves the flag false, and `answer` goes on either way. Whether `answer` can run on other threads still needs a look, because the static runs once per process, not per thread. A test should check that the object's methods run on the window thread.